A module variable whose C++ name clashes with a runtime name or one of the module's routines gets written with a trailing "_". Uses that come before the assignment declaring the variable keep the bare name. One variable then appears under two names, and the translated C++ is wrong. Every value use of such a variable should carry the "_" from its first occurrence on, while calls and locals keep the plain name.

Today DeclareImplicitVar lists the name and reports whether ModuleVarName would suffix it. The suffix is known only at that assignment. Any earlier operand, such as Сообщить(Ф) inside a procedure above the main body, was already emitted without "_". Patching the output after the fact is unreliable, because a plain use may really be a local or a parameter shadowing it. Instead I'll note the source offset of each name's first value use without "_" in TranslateOperand. If a name becomes suffixed after such a use, I flag that the module must be read again. IsTakenName factors out the builtin-or-routine test.

A second pass needs the state restored: output, module var list, prototypes, and the module var and proc trees. That means CNameTree gets Mark/Rollback plus a Rehash that also resets m_nCount. m_suffixedVarTree is kept so every use is suffixed from the start. Reset must clear the new state. Tests should check single declaration, locals and calls unchanged, and Rollback semantics.